When the input screen is created, a transposition pending in the conductor's global settings should be folded into the slash staff's original map key. The new root is the music settings' root plus the transposition, wrapped into 0–11, and the key's accidental and minor flag are kept. This must happen exactly once. The pending transposition is then cleared, so creating the screen a second time changes nothing. A pending transposition of zero must leave the key untouched. Without this, the displayed key can drift or be wrong after the input screen is rebuilt.

As far as I can tell, the pending transposition in `QRVCondutorGlobalSettings::shared().transposition` is probably consumed wherever the input screen sets itself up. That logic still needs a look. Nothing obviously ties it to being applied once, so recreating the screen can shift `originalMapKeySM` again. I want one entry point on `QRVMasterControllerManager`, a singleton that outlives any screen. It takes the root from `gMMs`, adds the transposition, and writes the wrapped result into the slash staff view settings' map key. It keeps `accID` and `mapIsInMinor` as they were, then sets the transposition back to 0.

Clearing the pending value is what makes the call idempotent. I could add a separate "already applied" flag on the manager, but that would be a second piece of state to reset and keep in sync. The pending transposition already carries the right meaning: non-zero means there is work to do. So a zero transposition must be an early return that leaves the key alone. It must not rebuild the key from the current root, because a second call with a changed root would then overwrite the earlier result. The input screen, and anything else that consumed the transposition before, should call the manager instead of doing the arithmetic itself.

The arithmetic needs a proper non-negative modulo. Root 0 with −1 must give 11, where a plain `%` in C++ would produce −1, and root 3 with −15 lands exactly on 0 (−12). Wrap-around upward, such as 10 + 5 giving 3, also has to be covered.

For tests I build an engine that never touches a device. I set `BREVANT_AUDIO_DRIVER` to `none`, reset the conductor global settings, and install a `QRVConductor` backed by `plat::InProcessMidiBackEnd`. A table of root/transposition pairs should pin down the wrapped root, the kept accidental and minor flag, and the transposition reset to 0. I preload the key with a sentinel root of 99 so the zero-transposition case shows the key is not written. A second test calls the method twice, changing the root in between, and checks that the key stays at the first result. Each test clears the shared conductor afterwards.